The elbow's rule that a middle (type-II) segment equals two type-I developments is written only as bare 2s in the count and the report. The surface-line length formula lives only inside the development calculation, always on the neutral diameter. The coming sheet plan needs both per piece: how many type-I developments each cut piece counts, and surface-line lengths on the outside diameter, which a fitter measures. Make both reusable without changing any current results or report text.

Today `type_i_count()` returns 2 × (N − 1). The report builds the type-II blank and full areas as 2 × blank and 2 × full, with weights for 2. `ComputeDevelopment` computes each ordinate inline as (Rsr − cos φ × Dn/2) × tan, with the tangent from `HalfTurnTangent`. None of this is wrong. But the "two per middle segment" fact is spread across literals, and the length formula is locked to Dn inside a loop. The sheet plan handles pieces one at a time, whole segments or plates with a `type_ii` flag, so it would otherwise repeat the 2 and the formula. I'll name the factor as a header constant with a small per-piece helper returning 1 or the factor. I'll write the count as two end segments plus the factor times N − 2, which reads as the elbow's makeup. I'll pull the formula out as a free function taking any diameter, so Dn gives h1 … h7 and the outside diameter gives the fitter's lengths.

The rewritten count equals 2(N − 1) for every N. At the minimum of 2 segments, both forms give 2, so nothing numeric moves. In the report I'll convert the constant to Extended once and use it for the areas and the weight multiplier. Tests should pin the count against 2(N − 1) for every N from `kMinSegments` to `kMaxSegments`. They should also check the per-piece helper for both flag values, and check that the extracted function with Dn reproduces the stored `dev.h` values. The report output should stay byte-identical.